The screenshot program shows the bulk import window only before a run. There is no picture of the window after a workbook's rows have been sent, so nobody can check how mixed results look: some rows done, one refused by its own check, one refused by the cloud, and the button that exports the failed rows. The program should also stop picking up whatever window state and remembered folders the local user left behind. The pictures should show the windows as designed, and look the same on every machine.

Right now the screenshot program runs `WindowShots` and `BulkImportShot` against a cloudsim world and returns non-zero if any picture fails. None of its shots starts an import. The window can now read Excel workbooks, and it has a "导出失败行" button beside "导出结果". After a run, the results grid is the screen resellers will look at most, and it is the one screen with no picture. I want a third shot, `BulkImportRunShot`, that produces `bulk-import-results.png` after a real run.

The run needs a real target. `TfrmBulkImport` is given a `bulk::ImportTarget`. Beyond the session, that target needs the merchant's phone, IP and database name. I could hard-code those to match the fixture, but that breaks as soon as the fixture changes. So after opening the console as "partner", I copy `app::Session()` into the target. Then I look up the merchant with `service::FetchDataSet` against the user list view, filtered by the partner's phone through `service::SqlLiteral`, and read `user_phone`, `user_ip` and `db_name` from the first row. If nothing comes back, `ok` goes false and the shot counts as failed, not silently wrong.

The input is a workbook, not a CSV, because the window now offers .xlsx first. Building it with `bulk::TableFileBytes` from a `SheetSpec` also uses the same writer the product uses. The "门店" sheet has four columns: code, name, yearly fee as money, and expiry as a date. It has five rows. The third row has a fee of 12.345, which I expect the window's own check to refuse, probably for having too many decimals. The fourth row repeats the first store code, so the cloud should refuse it as already taken, while the other rows go through. That gives every kind of result in one picture.

The file goes to the system temp directory, with a Chinese name so a non-ASCII path is exercised. Each step of writing is chained into `ok` with short-circuiting, so a failed encode or open does not lead to writing a partial file. I remove the file afterwards. The dialog lives in its own block so it is destroyed before `app::DestroyMainWindows()` runs and the session is reset. I tick `chkSkipInvalid` before calling `btnStartClick`, so the locally refused row is marked and the rest are still sent, and I let the event loop settle before grabbing the window. The dialog's checkbox name has to stay `chkSkipInvalid`, or `findChild` returns null here; that dependency needs to be kept in mind.

The second problem is state. The app now keeps things in a state file: probably remembered folders, window geometry and remembered logins, judging by the nearby `last_folders` and password-vault work. Left alone, the screenshot program reads the developer's own file. At the top of `main`, I create a `QTemporaryDir` and point `app::UseStateFile` at a `state.ini` inside it, before any window is built. The directory lives for the whole of `main`, so the file stays valid and is cleaned up on exit.

As for checking it, the program already fails with exit code 1 if any shot fails. So a broken lookup, an unwritable workbook, or a refused `OpenFile` shows up in CI. The picture itself needs a look to confirm it shows one locally refused row, one cloud-refused row and three done, with the failed-rows button available. The results logic has its own tests elsewhere; this shot only has to exist and be taken in a predictable state.